Reading a large result forward through a record set is slower than it should be. The background read-ahead only ever fetches one block: each time the record set moves to the next block, the worker is stopped, the cursor goes back to the connection, and reading has to start again. The wanted outcome is that read-ahead keeps running across blocks for the whole statement, reusing row memory as it goes. It should end only at the last block, on a read failure, or when the connection is needed elsewhere. Rows, errors and the parking of unread blocks must behave as they do now.

Today `fetchBlock` begins by calling `stopReadAhead(false)`. That waits for the worker and hands its `StatementWork` back through `m_connection->takeBack`. Unless the read failed, the cursor returns to `m_cursor`, and the finished block is kept in `m_parked`. `fetchBlock` then consumes the parked block. It moves the current `m_data` into `m_spare` so a later `startReadAhead` can refill that memory. So every block costs a full lend, read and take-back cycle, and only one block is ever read ahead. The worker never gets ahead of the reader by more than that one block, and every switch means a stop and a restart.

I want the worker to stay alive between blocks. When `m_ahead.running()`, `fetchBlock` should take the next block straight from it and pass the current `m_data` in, so the worker's later reads refill that memory. Only when the block is marked `done` or not `ok` does the worker end. Then I end it with `m_ahead.end` and give its work back through `takeBack` with that block's errors. When no worker is running, the parked block is used as before. That makes `m_spare` pointless, so I drop it from the class and from `runSource`, `Close` and `AddNew`. `startReadAhead` then seeds the worker with a fresh `ResultData` that carries only the current columns. I could have kept stopping per block and just enlarged the blocks, but that still pays the hand-off each time and loses the memory reuse.

`stopReadAhead` has to change to match. Once the worker is long-lived, it first has to be told to stop with `m_ahead.stop()`, and only then, when abandoning, waited on with the existing cancel loop. `m_ahead.end(unread)` then returns the work plus whatever finished block nobody took yet. A read counts as failed only if such a block exists and is not ok. Only then do its errors go to `takeBack`, and then the returned cursor is not kept. Otherwise the cursor goes back to `m_cursor`, and the unread block, if any, is parked as before. All of this depends on `ReadAhead` gaining `take` with a buffer to hand back, `stop`, and `end` with an out-parameter. I still need to check that side separately.

`fetchBlock` now has one path for both sources of a block. It counts the block, installs its rows, rebuilds `m_order` and sets `m_pos` to 0. It resets `m_cursor` on `done` or failure, and on failure moves the block's errors out and returns false. Before, a failed block explicitly cleared `m_data` rows and `m_order`. Now they take whatever rows the failed block carries, which is probably none, but I should confirm that in `ReadAhead`. In the early-end branch the cursor that `takeBack` returns is dropped, which fits because `m_cursor` is reset right after.

Edge cases to watch: a stop while the worker holds a finished block that was never taken; a failure in the very block the reader takes; and a worker that ends on `done` with no further rows. The `takeBack` call in `fetchBlock` passes `next->errors` before they are moved into `errors`, so that ordering has to stay.

Tests should read a result spanning many blocks and check that every row arrives once and in order, and that `m_blocksRead` counts them. They should also check that the cursor is lent once per run, not once per block, and that the cursor is gone after the last block. An injected mid-read failure should be reported exactly once. Stopping read-ahead for another statement should park the unread block and resume correctly afterwards, and `Close` and `AddNew` should abandon a running worker cleanly.